Opening a parameter file with "&Ouvrir" is fragile. When the chosen file cannot be read, only "Probleme d'ouverture" appears on the console, and the user sees nothing at all in the window. Choosing a named pipe or a device can block the interface. A huge file is read without any limit. When a file stops early because of a word that is not a number, the warning gives only a count and never names that word. Loading should also be possible without going through the file dialog, so that it can be tested.

Today `ouvrir` asks for a name, shows the parameter panel, sets `glWidget->exemple` to 0, and opens the name with a `std::ifstream`. If the stream fails, it prints "Probleme d'ouverture" and leaves `lus` at `NOMBRE_PARAMETRES`, so the "incomplete" warning never fires and the user gets no dialog. Otherwise it seeds the seven values from the current widget state, lets `lireParametres` consume the stream, and applies what was read. Nothing checks what kind of file the name points to. Opening a FIFO with an ifstream waits for a writer, and reading a device or a very large file has no limit. The warning for a short file reports how many values were read, but not what stopped the reading.

The cause is that opening and parsing are fused on one stream that trusts the path. I want to split them. First a reader fetches the whole text under explicit rules: regular file only, opened without waiting, at most 64 Ko, with a textual reason on failure. Then a parser works on an `istringstream` of that text and returns both the count and the rejected word. `lireFichierParametres` and `analyserParametres` with a `LectureParametres` result fit that split. The command-line tool is gaining stdin support and stricter number handling in the same effort, so this reader is probably shared with it, but I still need to check that and the exact meaning of its boolean argument before relying on it. Patching the ifstream path with a `stat` check first would leave a gap between the check and the open, and it would still not bound the size. So a separate reader is the better route.

I also pull the body out into a public `chargerFichier(const QString&)`. `ouvrir` keeps only the dialog and the empty-name return. Tests and any later caller can then load a path directly, without the dialog subclass having to supply a name. The header needs the declaration. `<fstream>` is no longer used in this file, and `<sstream>` is already included.

Several behaviours must hold. The panel is shown and the example is left before any failure, as the comment promises. On a read failure the console output stays what it was: the message, then a blank line. The function now also raises `messageAvertissement` with the name and the reason, then returns without touching any parameter. The reason comes back as local 8-bit text, so I convert it with `fromLocal8Bit`. The rejected word comes from file content, and I convert it with `fromStdString`. A file that is complete but has trailing junk should still count as seven values. A short file with no bad word, one that simply ended, gives the count message without the extra line. An empty file gives zero values read and the warning.

The count sentence keeps its existing text and `.arg` order. When `lecture.refuse` is non-empty, a second line is appended saying that word is not a number. Both messages share one title string so they stay consistent.

Tests should pin these cases down. A missing file produces a warning and leaves all seven parameters unchanged. A named pipe returns at once with a warning instead of hanging. A directory is refused. A file larger than the limit is refused. A file with three numbers and then "abc" applies three values and names 'abc' in the message. A well-formed file applies all seven and shows no box. In every case the panel should be visible and the example reset afterwards.